SceneObject exposes its counted resource handles (mesh, texture, second texture, fade source) and its owned glow-sprite list as plain public fields. Any caller can overwrite a pointer and break the reference counts, or push and delete raw sprites behind the object's back. The object should own these and show them read-only. The test and debug helpers that inspect world objects must keep reporting the same mesh, texture, second-texture and glow information.

In the world-record helper and in objectsHoldingPlayer, resource numbers come from reading o->mesh, o->texture and o->reflectionTexture directly. The glow count is o->attachments.size() on a public vector of raw GlowSprite pointers. SceneObject is being tightened. The mesh, texture, reflection texture and fade source become private, read through const getters: sceneObjectMesh, sceneObjectTexture, sceneObjectSecondTexture and sceneObjectFadeSource. The glow sprites move into a vector of unique_ptr that is reached through attachments(), which returns a const reference. Once that happens, these helpers no longer compile, so every read has to switch to the accessors. Other option: make the debug helpers friends of SceneObject. That keeps the direct reads but punches a hole in the encapsulation the class is trying to gain. The accessors already give exactly what a read-only inspector needs, so I use those.

The meaning stays the same. resourceNumberOf still receives the same Mesh* and Texture* values. attachments().size() still counts one entry per attached glow, so the glows field is unchanged. The other fields here (name, position, rotation, halfSize, drawDistance, sphereMapped) stay public and are untouched. The plan-comparison helper and the use-item tests need the same substitution. Whatever else still reads the old fields or pushes into attachments probably needs a look too. The existing record and plan tests should pin this down: the same mesh numbers, texture numbers and glow counts for a loaded world as before.